The settings windows for tax rates, payment accounts, the stale-invoice dialog and the accounting form ("Abschlußsteuerung") use descriptive English class names. Those names do not match the window names (TFBuchStammKPlanAbschluss, TFBuchStammKPlanZKonten, TFBuchStammKPlanZKJR and so on) that people look up. The accounting-form logic also offers only its internal data. It gives no per-widget view, so nobody can check whether the year combo box or the Bilanz/EAÜ radio buttons are shown enabled or selected, for example while the year is already posted. The logic classes should be named after their windows, and the accounting form should report its widget state. The settings tests should follow both changes.

Today the tests use TaxRatesLogic, PaymentAccountsLogic, StaleInvoicesLogic and AccountingFormLogic. AccountingFormLogic exposes its AccountingFormState through state(). That struct holds the offered years, the shown year, the chosen form, whether it is confirmed, whether the form is editable, and the tax accounts of the chosen form. The tests read all of these directly. When the year has been posted, open() reports "Steuerkonten bereits bebucht, nur Anzeige möglich!" and clears formEditable. chooseForm then ignores the request, so the form stays "e". Nothing tells a caller what the radio buttons look like.

I am renaming the classes after the windows they drive. BuchStammKPlanAbschlussLogic takes the place of AccountingFormLogic and follows TFBuchStammKPlanAbschluss. BuchStammKPlanZKontenLogic and BuchStammKPlanZKJRLogic follow TFBuchStammKPlanZKonten and its dialog TFBuchStammKPlanZKJR, and the tax-rate class becomes BuchStammSteuerLogic. Matching window names make it easy to go from a window to its logic. In the same pass, the error display moves from the bookkeeping-local showEngineError in messages.h to frame::showEngineError. That call no longer takes a table name.

For the accounting form I want a widget-level view alongside the data. I could add widget flags to AccountingFormState, but that would mix domain data with UI detail. Instead the raw struct stays available under the name data(). state() now builds a frame::FormState that covers ComboBoxJahr, RadioBilanz, RadioEAUE and GridSteuerkonten. The payment-accounts class gets a state() of the same kind, plus static helpers that name each role's number, name and search widgets. The cost is that every existing state() call in the tests that means the struct has to become data(). If I missed one, it would not compile, because FormState has no years or taxAccounts members. So the compiler finds anything I overlook.

For the tests, every construction switches to the new class names. The stale-invoice years and the payment roles keep their behaviour, and only the type names change. In the accounting-form tests, years, confirmed, formEditable, taxAccounts, year and form are all read through data(). Constructor signatures stay the same: the TFTabFunc for the form and payment logic, and db, dialogs and year for the stale dialog.

The new behaviour to pin down is the posted case. After Gebucht is set to 1 and open() runs, state().enabled("RadioBilanz") must be false, and state().text("RadioEAUE") must be "1", because the stored form is "e". This checks that the widget view follows formEditable and the chosen form, not just the data. The existing check still holds: chooseForm("b") leaves data().form at "e". A check on RadioEAUE alone would be weaker, because it does not prove the radios are disabled, so I check RadioBilanz's enabled flag as well.

Other places still need a look. Production callers of the old class names and of the struct-returning state() must be updated. The header comment naming the class must change. Any remaining includes of bookkeeping/messages.h need checking, along with whether the old three-argument showEngineError is still used anywhere. The widget names in the header comment should match the ones state() fills in.